When a tag is pulled out of the reader field partway through a restore, the report is hard to read. Every block after the departure shows up as its own "failed block N" line with the same cause, and the summary says only that the tag does not hold the whole dump. The user cannot easily see how far the restore got. The report should instead say, in one line, where the tag left and how many blocks were and were not written. It should also say how many frames had to be sent again after RF errors. Both should appear in the text output and in the JSON report.

Today Restore writes the planned blocks in order and records each failure as a BlockFailure whose cause can carry a gone flag. When the tag leaves, every remaining attempt that is made also fails with gone set, so the failed list grows with near-identical entries. The front end prints each one and then the generic "does not hold the whole dump" message. Nothing in the report records how many planned writes never happened. Nothing records how many retries the TagAccess needed, although tag.retries() holds that count.

I add three fields to RestoreReport: notWritten, tagLeft and retries. After the write loop, notWritten is plan.write.size() minus written.size(). If any failure has cause.gone set, tagLeft gets one sentence. It names the last written block, or the first planned block if nothing was written, followed by the written and not-written counts. The tag can also survive the writes and vanish during the read-back. For that case I check gone() again at the end and, if tagLeft is still empty, describe it as leaving before the blocks were read back, with the written and verified counts. I keep the per-block failures in the report, because JSON consumers still want them. Only the text front end collapses the gone ones behind the tagLeft line and fails with that line instead of the generic message.

I also mark AFI and DSFID as "failed" when the loop stopped and a write of them was planned. Otherwise they would keep "same" and suggest there was nothing to do. retries must be filled on every return path: the early failure while reading current state, the size mismatch, the refused return when not forced, and the final return. Assigning it at each exit is simpler than restructuring the function. ReportJson gains notWritten and retries, and adds tagLeft only when it is set.

Tests should cover several cases. A tag that disappears after some blocks should give the exact tagLeft wording with the correct block number and counts. A disappearance before any block is written should name plan.write.front(). A disappearance during read-back should use the read-back wording. notWritten should match the gap between planned and written blocks. retries should match the tag's count on both the early-exit and the normal path. With tagLeft set, the text output should show no gone failure lines.